The UUID and Profile unit tests are more verbose than they need to be. Every random UUID gets two separate expectations. A malformed identifier fails without showing what was generated. The Profile equality test checks the hash of two equal profiles but never checks that they compare equal. I want these tests tightened so each property is asserted once, failures are informative, and the suite reads more compactly.

Today the UUID test runs 100 iterations, and each one checks the version nibble at index 14 and the variant character at index 19 with separate expectations. A broken generator would therefore produce two failures per iteration, and neither failure names the offending string. I'll fold both into one EXPECT_TRUE that streams `id.toString()` with a note that it is not version 4 of the RFC 4122 variant. That gives one check per identifier, and a failure points straight at the bad value. The `seen` set and its size check of 100 keep guarding uniqueness.

In the Profile test, the loop of EXPECT_NE over `later`, `renamed` and `recoloured` proves only inequality. The fresh `named("Work")` is compared only by hash, never by `==`. I'll write a single EXPECT_TRUE covering `a == named("Work")` and `a !=` each variant. After it come the hash equality check and the hash inequality check for `recoloured`. The cost is that a failing combined expression no longer says which comparison broke. I accept that, because each clause is a one-liner and easy to bisect locally. The test should pin down that equality reflects every field, including the 0.25-second `createdAt` shift and the case change in `name`. It should also pin down that a colour change alters the hash.